In config mode the simulated device enters its console and remote-terminal settings with the command word "line", as in "line console" or "line terminal". Someone who has never met the borrowed term will not guess that "line" means a way into the device. The command word should be "access" instead, so that the user types "access console" or "access terminal". The saved configuration that the device prints should use the same word, so that what the device shows matches what the user types. The help texts inside that mode should stop saying "the line".

Today `build_trees` registers "line" in the config tree with the help "Configure a way in to the device". Under it come "line console" and "line terminal", and each one sets `line_` to `device_.console` or `device_.terminal` before moving into `line_tree_`. In that sub-tree the help strings still say "the line": "Set a value of the line", "The line's password", "Whether the line asks for its password". `show_config` prints each block as "line %1". The top-level help already speaks of a way in, so the only thing that exposes the jargon is the keyword and the text beneath it. The fix is to rename the command word, not the model.

I am keeping the internal names as they are: `Line`, `line_`, `line_tree_` and the `console`/`terminal` members. The user never sees them, and renaming them would spread through the file for no gain. The user-facing words change in three places: the registered command paths, the sub-tree help texts (which now speak of "this way in" and "it"), and the header line that `show_config` prints. The last one matters because the printed config should replay as input. If it still said "line" while the parser took only "access", the round trip would break. I am not adding "line" as a hidden alias. That would keep two spellings alive, and the shown config could only use one of them anyway. Any other place that prints or parses "line console", such as help listings, docs or saved scripts, probably needs a look.

The session tests must send "access console" and "access terminal" in place of the old words. The names-and-passwords case should still produce console_password, vty_password and vty_login. The console-login case should still ask for the password at the next session. A useful extra check is that the old "line console" is now rejected, and that the config output contains "access console" and "access terminal" headers.